When a new database is created, each user level's permission rows are written by its own hand-written SQL. The admin level copies every function with an INSERT…SELECT from limitedtemp. The demo venue's cashier level uses a CASE with a fixed number of placeholders to deny a few functions. Setting up a level this way is fragile and hard to repeat for new levels. We want one shared way to give a level a row for every function in the catalogue, all allowed except a chosen few.

Separately, billing mode "A" should be named "日房午间半价" rather than "日房半价", so that it says what the mode does.

Today writeStaff gives the admin level its permissions with one INSERT INTO Limitedlist … SELECT from limitedtemp, with limi_real set to 1 for every row. The demo venue's writeStaff does much the same, but wraps the value in a CASE WHEN limi_code IN (?, ?, ?, ?, ?). That clause has exactly five placeholders for the cashier's denied codes "PS", "BE", "DA", "OM" and "SS". If the set of denied codes changes, the SQL has to be edited too. Nothing is shared between the two, and the presets header exports functionCodes(), a plain list of catalogue codes, which does not help write rows.

I'll replace functionCodes with writeLevelPermissions(db, level, denied) in presets. It reads limi_code and limi_name from limitedtemp and builds one row per function, with limi_real set to 0 when the code is in denied and 1 otherwise, and mana_rema set to a single space. It writes the rows through schema::insertRows, so there is no SQL that depends on how many codes are denied. I read from limitedtemp rather than from the in-code catalogue because that is what the old SQL copied. That keeps the names identical to the table the database was seeded with.

Admin calls the function with an empty denied list, and the demo venue calls presets::writeLevelPermissions with the five codes. Because functionCodes goes away, any remaining callers need a check. A test should confirm that admin gets a row for every limitedtemp entry, all allowed, and that the cashier gets the same count with exactly those five codes at 0. The mode "A" rename is a plain data change in the name table, and any tests that check for the old name probably need updating.